The SMTP sink test helper script sits under tests/app, but it is shared test support code rather than an app test. It should live with the other test support code in tests/support, and the C++ wrapper that launches it must find it there.

The SmtpSink wrapper starts /usr/bin/python3 with the script path built from SALDOMIR_SOURCE_DIR plus "/tests/app/smtp_sink.py", followed by the temporary directory path and any caller options. The header comment also names tests/app/smtp_sink.py. Since the script is support code alongside support/TestSupport.h, I am moving it to tests/support. Once it moves, the hard-coded path has to follow, or python3 will start, fail to open the file and exit. With stderr forwarded, that probably shows up only as a confusing test failure.

I am updating both the argument path and the comment so they stay in agreement. The rest of the argument list and the process setup stay as they are. The script file itself has to be relocated. Any CMake install or copy rules and any other reference to tests/app/smtp_sink.py still need checking. Whatever test already uses SmtpSink should confirm the sink starts and writes messages into its folder.